The export reads many KVR files in a row, and every read goes through `kvrReadFile`, which fills a fresh `std::vector<float>` for each file. For a long export, that means making, clearing and freeing a buffer per file for no gain. I want a way to read file after file into storage that is reused across files, with each file opened only once. The read contract also needs to be stated plainly: what comes back on success and on failure.

Separately, how files are named and where they live has been moved into the store, so this header should stop describing and declaring that.

Today this header does two jobs. It reads and writes the KVR format: name times, headers, `kvrReadHeader`, `kvrReadFile`, `kvrLooksLikeKvrFile`. It also owns the naming rules. The naming part is the 2.0 and 4.0 path layouts in the opening comment, plus `kvrLocationIsNone`, `kvrStoredLocation`, `kvrFileName20`/`40`, `kvrRelativePath20`/`40`, `kvrHourFolder20`, `kvrCatalogPath` and `kvrFullPath`. Naming is now the store's concern. So the header keeps only a pointer saying that where files live and how they are named is the store's. The name-time splitters `kvrNameTime20` and `kvrNameTime40` stay here, because they describe how a start time becomes name fields.

The real need is the export. It walks many files and calls `kvrReadFile` for each, handing in a `std::vector<float>`. Whether the export reuses one vector or makes a new one each time, the reader's own work per file is not something I want to lean on: resizing, value-initialising the floats, and possibly opening the file twice (once for the header, once for the data).

I want a small reader object that:
- owns a buffer that only ever grows;
- reads the header and the samples in one open;
- exposes the result as a `std::span<const float>` over the filled part.

A `std::unique_ptr<float[]>` with a separate capacity and count avoids the zero-fill that `vector::resize` would do on every grow. The span then covers only `count_` entries.

I considered just documenting "pass the same vector each time". I rejected it because it still leaves value-initialisation on growth, and it keeps the one-open behaviour dependent on `kvrReadFile` internals. I keep `kvrReadFile` for single reads. Its comment now states the contract: true with `*info` and `*samples` set, samples in host order; false with `*error` as "PATH: reason" and both outputs untouched.

Edge cases for the reader:
- **On failure,** `*info` must stay untouched and `Samples()` must be empty. So `count_` is reset before or on any failure, never left pointing at the previous file's data.
- **A file with zero samples** must give an empty span even when `buffer_` is null. A `{nullptr, 0}` span is fine.
- **A larger file** grows the buffer. A smaller one reuses it, and the span must not show stale tail samples, which is why the span uses `count_` and not `capacity_`.
- **Byte order:** samples come back in host order, as with `kvrReadFile`.
- **Lifetime:** the span is only valid until the next `Read`. The comment says so, so callers don't hold it across files.

The header needs `<memory>` for the `unique_ptr`. Every caller of the removed naming functions has to switch to the store's versions. The format source loses the naming code, and its calendar code moves onto the util library's time split. Probably the repair and adoption code in the catalogue tool and the export are among those callers, and each needs a look.

Tests should pin down the following for the new reader:
- Reading a large file then a small one yields exactly the small file's samples.
- A failed read after a good one leaves `Samples()` empty and `*info` as it was.
- The error text starts with the path.
- Results match `kvrReadFile` sample for sample on the same files.
- An empty file reads as an empty span.

The existing naming tests move with the functions to the store.